The standard, tear-off and compact pick sheets each carry their own copy of the same head-of-sheet and comment-line code, in both the printed and the plain-text forms. A change to one copy can drift from the others. The sheets should share that code so their layouts stay consistent, and what each sheet prints or writes must stay exactly as it is today.

In PrintOneSheet the standard sheet loops over the first four `commentLines`, skips empty ones and calls `PrintCentred`. The tear-off sheet (three lines, centred on W / 2) and the compact sheet (four lines, centred on a quarter or three-quarter point) have the same loop with `PrintCentredOn`. BuildStandardText starts with six lines: blank, the name line, blank, "NFL  Schedule" indented 22 spaces, "Week  " plus the week indented 27 spaces, blank. BuildTearoffText writes the same six lines, but with its own name line and indents of 18 and 23. I'll add one shared comment-line routine that takes a count and a centre, and one text-head builder that takes the name line and the two indents. The compact and tear-off printed heads get a shared helper of their own.

For the standard sheet I'll pass `p.ScaleWidth() / 2` as the centre. I still need to check that `PrintCentred` really centres on that point, or the comments will move. The text head builds its own "\r\n", so I need to confirm it matches `kCrLf`. A test should compare the text output of both sheets character for character, for a one-digit and a two-digit week. It should also check that empty comment lines, and lines past the count, are still skipped.